`dsactl serve` parses its own command line apart from the other commands. Its options and its choice of port can drift from the shared rules. It should use the same command-line handling and port rule as every other command, and still start without a port when none is given.

Today RunServe takes the words after "serve" and parses --listen, --simulate, --port, --nearest and --help itself, so bad usage (status 64) comes out of RunServe. The other commands now declare a Subcommand that can be moved and asked which options take a value, and they choose their port through CommandPort. Serve has to follow that pattern.

I'll have the command layer do the parsing and give RunServe only a plain ServeSettings: a listen address (localhost by default), a TCP port (5025, where 0 picks a free one), the simulate and nearest flags, and an int32 base address. The base address is 0 when there is none yet, and a client sets it later with SYSTem:PORT. That port comes from CommandPortIfAny, with nullopt mapped to 0. RunServe's comment then mentions only 0 and 69/75/77, because bad usage is raised before it runs. Tests should cover these cases:
- serve with no port and no address file starts with 0;
- --simulate with a different address fails;
- a bad --listen exits 64 from the parser;
- RunServe can be driven directly with the settings.